When the program runs at a scale other than 1, two things look wrong. Text in many controls renders larger than the scaled design allows, so the glyphs come out wider or taller than the space the control gives them. In the help window, the user-guide box hangs past the window's edges, so part of its vertical scroll bar, including an arrow, is cut off. Text should fit its controls at every scale, even if a font ends up a pixel or two smaller than the plain scaled size. The help text box should sit wholly inside its window, with the whole scroll bar visible.

Today each control's font size is the design pixel size multiplied by the scale and rounded. The scaled-window test expects exactly that. At scale 2 the window's 11 px font becomes 22, and at 1.5 it becomes 17. Courier New 15 becomes 30 and 23, Verdana 13 becomes 26 and 20, and Courier New 19 becomes 38 and 29. A font's pixel size does not scale its glyph extents linearly, though. After hinting, and once the toolkit applies its own font resolution, the rendered text can be wider or taller than the scaled control, which is why text is crowding or overflowing its controls.

The fix I want is to start from the scaled size and step down a pixel at a time while the glyphs would come out larger than the design extents times the scale. That keeps text as big as it can be without overflowing. A fixed shrink factor would make fonts needlessly small at scales where nothing overflows. The expectations I need to pin are these. At 1.5, the 11 px font goes to 16, Courier New 15 to 22, and 12 to 17. Verdana 13 goes to 25 and 19, and Courier New 19 to 37 and 27. Courier New 15 stays 30 at scale 2, 11 px stays 22 at scale 2, and the 16 px REGSTOREbutton font stays 32 and 24. Controls with no text, such as UpDown1, UpDown2, HELPcheckbox, REGNUMbutton and Image1, keep 0. The ListBox case, 12 px going to 17 at 1.5, matters because 18 is an exact product, so the step-down is not a rounding artefact.

Measurement only means something if fonts sized in points resolve consistently. So the scale choice should say whether a scale was actually asked for, through ZORBEL3_SCALE or GDK_SCALE, and only then set a font resolution of 96 dpi times the scale. When the scale comes from Xft.dpi, the toolkit already reads that value, and setting it again would count it twice. The scale tests need a case list for this flag, including empty strings that count as not asked, plus the resolutions for 1, 1.25, 1.5, 2 and 3.

The help memo is designed at -1, -8, 481 x 263 and placed as given. NewTextView then adds a top border window as tall as the negative top offset, so the first line of text stays visible. That workaround hides the real problem: the scrolled window still starts above the client area and reaches past its right edge, so the scroll bar's top, including its arrow, is clipped. I'll drop the border-window trick and clamp the memo to the window instead. Left and top become 0, the right edge is pulled inside the client width, and the bottom edge stays where the design puts it, at 255 at scale 1. That gives 478 x 255 unscaled and 956 x 510 or 716 x 383 at the two test scales. I still want to confirm the 716 width against the actual client allocation at 1.5, since it is not simply 478 times 1.5.

Clamping the memo generally, and not special-casing this one window, means any control designed partly off its window gets the same treatment. I'll still need to check that the main window's controls are unaffected, because their expected places stay the same.

Tests should assert the new memo place at every scale. They also need a shared helper that reads the vertical scrollbar's place within the window's child area and checks that it lies fully inside the client allocation with positive height. The unscaled main-window test and the scaled test both call it. The border-size expectation goes away, while the 2 px left margin scaled to 4 and 3, the wrap mode and the unchanged user-guide text stay asserted.